The LCD score panel draws its sunken one-pixel border with its own hand-placed dark grey and white lines instead of the bevel drawing the other sunken parts of the game use. Its segment colour also comes from a tiny helper used only here. I want the panel's edge drawn through the shared bevel routine and the colour choice kept next to where it is used. The rendered panel must stay pixel-identical, with the same red/green rule.

Right now `LcdPanel::picture()` draws four `DrawLine` calls. Dark grey runs down the left column and across the top row. White runs along row `bottom - 1` and column `right - 1`, where `right` and `bottom` are the panel's width and height. That is a one-pixel sunken edge done by hand, repeating what `DrawBevel` probably already does for other widgets. Called with the panel's own bounds, the bevel would likely draw a framed rectangle outline, not just the edge pixels. So I plan to push the rectangle out by one pixel on every side, from -1,-1 to width+1,height+1, and pass -1 for sunken. The bevel's inner lines should then land on row and column 0 and on the last row and column, and the outer ones should be clipped away. I'll add a short comment there because the out-of-bounds coordinates look odd. I still need to check `DrawBevel`'s argument order and how it handles negative depth to be sure the colours end up on the same sides.

`LcdSegmentColour` has no other caller that I know of. I'll fold it into `picture()` as a `passed` flag, `best < game_.score`, with the same `passed == showBest_` choice between green and red. A test should compare the panel image pixel by pixel against the current output, especially the four corners and the last row and column. It should also check the segment colour for each `showBest_` case, including the tie where best equals score and so counts as not passed.